The raster row kernels are tied to an XRGB colour whose top byte is treated as unused: blending writes that byte as 0. Pixel formats whose channels sit in another byte order, or whose fourth byte carries real data (probably alpha on the WebAssembly build), come out wrong. Painting, blending and filling should treat all four bytes of a pixel alike, whatever their channel order.

Today every entry in RowKernels (paintCapsuleRow, paintBandRows, blendRow, fillRow, fillSpans) takes an XrgbColour, and the AVX2 PaintEight and PaintFour split each pixel with a red-blue mask (0x00FF00FF) and a green mask (0x0000FF00). Nothing ever blends the top byte, so it comes out 0. That is right for XRGB only. I want the colour type to be a plain four-byte pixel value, so I replace XrgbColour with a layout-neutral PixelColour in this header and in every signature that passes a colour, including PaintSegment, PaintCoverage, FillSpans and FillAll. I prefer this to a second kernel set per byte order because one byte-symmetric blend serves every order. The kernels then blend the even bytes (0 and 2) in one 32-bit lane and the odd bytes (1 and 3) in another.

For the odd bytes I shift the pixel right by 8, apply the same even mask, multiply, and keep the result's high bytes with an andnot against that mask, so there is no shift back. Because the two weights add up to 256, each 16-bit sum stays in its own half, including byte 3. Edge cases: at weight 0 the pixel must come back unchanged in all four bytes, and at weight 256 it must become exactly the colour. The one-by-one definitions, the SSE/WebAssembly kernels and BitsOf probably need the same treatment, so I still need to check them. Tests should compare each vector kernel with its definition on pixels and colours whose top byte is nonzero.